The log replay keeps the master's scheduled writes as a bare vector plus a cursor, and the code that walks and applies them lives inside the replay. A live-bus run needs the same write scheduling. That logic should be reusable so both paths behave identically, instead of being duplicated.

Today LogReplay holds writes_ as a std::vector<MasterWrite> and nextWrite_ as a cursor. setMasterWrites and startAt reset the cursor. writesDue walks the writes whose origin-relative time is at or before timeUs (or all of them when through is set), advances now_, and resolves each variable through the model. A write with no variable becomes an UnreadableWrite event; any other is applied with model_.write. nextTime peeks at the next write's time. The live panel the dialog now builds probably needs exactly this scheduling, so I am moving the vector and cursor into a MasterWriteQueue with set, rewind, writeDue and nextTime. The replay keeps passing the origin, because only it knows origin_.

Copying the loop into the live path would invite drift. Dropping the header and the field shrinks LogReplay's state. A test should check several things. Rewind replays writes from the start. The through flag flushes every write. An unknown variable yields an event and does not stop later writes. nextTime returns nothing once the queue is drained.